DrawScene now judges which pieces are in view from a camera that the caller passes in. It no longer reads matrices from the driver in the frame. Tests that draw the scene under matrices they set up themselves need an easy way to build that camera from the current GL matrices, so they keep calling DrawScene as before.

DrawScene is changing from taking only forCubeMap to also taking a SceneCamera that holds a projection and a view. Its InView check will then combine these with each piece's placement instead of calling glGetFloatv on every check. The test helpers and the frame test call DrawScene after setting the matrices with glOrtho or gluLookAt. They have no SceneCamera to hand, so every call site would otherwise repeat the same two glGetFloatv reads.

I'm declaring a test-side helper, CurrentCamera, in this shared test header next to Restored. It reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into a SceneCamera, and the header includes scene/draw_scene.h for that type. This works because the tests already make the camera's view the current modelview before the call, which is what DrawScene expects. The comment should make clear that only tests go back to the driver for this. The existing test that a view leaves out only pieces that would not show should keep passing when its matrices come through this helper.